The bridge's `--check` mode reports that a run would succeed in cases where a real run stops at startup. One case is a table that already holds a rec_num beyond the number of records in the file. Another is a `--reject` path the bridge cannot write, such as a device or a directory. The check should fail with the same reasons the bridge would give, so that users can trust it before running.

At startup the bridge refuses to run when the destination table already holds a rec_num past the end of the file. It also refuses when the reject file is unusable. The messages for these are "the table already holds rec_num N but the file has only M records", "is not a regular file", and a cannot-open error carrying the system reason. `--check` probably skips some or all of these startup checks, so it can say "would run" where the bridge would stop. I would rather have `--check` call the same startup validation than write a separate copy of each rule. A second copy would drift from the real checks, and the whole point is that both paths agree.

The check must not create or truncate the reject file while validating it, so opening it has to be non-destructive or done some other way. I still need to confirm this.

The test should pin down exit status 1 and a fragment of the message text for three cases. First, a SQLite orders table holding rec_num 10 while the file has 2 records. Second, `--reject /dev/full` after clearing the table. Third, `--reject` pointing at the temp directory, which should say "Is a directory".